The core 4x4 matrix inverse is slow enough that the rendering scene keeps its own hand-unrolled copy of the same cofactor expansion for entity world-inverse transforms, held in step with the core only by a test. Two copies of the same maths will drift. I want the core inverse to be fast enough for per-entity use, with the whole expansion kept in registers, while giving exactly the same bits as before for every input, including signed zeros, infinities and NaN. Then the scene can simply call the core inverse.

Today `cofactors` builds the row arrays a, b, c, d and the 2x2 determinant tables s and t. It then runs a loop over j, working out the three other columns p < q < r with ternaries. It computes four minors per column and applies the checkerboard sign through an `even` flag. Because p, q and r are runtime values, the compiler probably has to index s and t through memory and cannot keep the 16 cofactors in registers. It is also an out-of-line function, which stops inlining into callers. That is why the rendering scene grew its own unrolled `entity_inverse`.

The fix is to make the core path look like that unrolled copy. I'll add a small template that takes the three column indices as template arguments, so every index into s and t is a compile-time constant. Then I'll write the sixteen cofactors out explicitly: columns 123, 023, 013 and 012 for j = 0..3, with the sign flipped on odd j and on rows 1 and 3. I'll mark `cofactors` inline as well. I considered asking the compiler to unroll the existing loop with a pragma, but that depends on the compiler and still leaves the ternary index selection for the optimiser to fold. Explicit template indices are certain to fold.

The hard requirement is bit-identical output. Each minor keeps the exact expression and operand order x[p]*s[q][r] - x[q]*s[p][r] + x[r]*s[p][q]. Each sign is one negation of that result, just as the ternary applied it. The determinant expansion along row 0 does not change. So signed zeros and infinities should come out the same. A NaN result may differ only in its sign bit, which is unspecified anyway. Since every one of the sixteen entries is now assigned, `out` no longer needs value-initialisation, and dropping it saves the zeroing stores.

Once the core inverse is fast, the scene's `entity_inverse` and its copy of the minor helper can go, and `fill_transform` should call `inverse` directly. The scene's test that tied the two implementations together probably needs to be removed or moved. I still need to check that `inverse` is the only consumer of `cofactors` and that nothing else depended on the scene's function.

The core matrix tests should keep a plain reference that is the old loop written out by definition. They should compare `inverse` against it with memcmp over all sixteen floats. NaN is the one exception: either sign is accepted there. Inputs should include rotations, negative, tiny and zero scales, translations, signed zeros, ±infinity, NaN and very large values, plus many pseudo-random general matrices. That pins down ordering, contraction and sign handling, not just numerical closeness.